Some sources, including the large-file stop test, do not follow the project's formatting style. Include blocks are unsorted and long initializer lists and calls are wrapped by hand. They should be brought into line so the formatter reports nothing and real changes aren't buried in whitespace noise. Behaviour must not change.

In the test, `<gtest/gtest.h>` sits in its own include block ahead of `<fcntl.h>` and `<unistd.h>`. The `SlowFileSystem` constructor starts its member initializers on the same line as the signature, after the colon. In the synchronizer source, `FileSystem.h` comes before `DryRunExecutor.h`, and the `elapsedMs` cast and the `SetCopyProgress` lambda are wrapped in a way the formatter would not choose. I plan to run the project's formatter over these files rather than hand-tune them, probably using its existing configuration, so anyone can reproduce the result. Merging gtest into the system block, sorted between fcntl and unistd, is just what sorting gives. Keeping gtest in a group of its own would need a configuration rule, which is beyond this clean-up.

Reordering includes is the one risky part. gtest, fcntl and unistd don't depend on one another. `DryRunExecutor.h` now coming before `FileSystem.h` assumes that header includes what it needs, which I still want to check. Nothing else should change. The existing stop-during-copy test and its `moves` record should build and pass untouched, and a formatter check should come back clean.